The sync test fixture builds a tiny install: its first test has only three questions, so the uploaded history is small. A real, full test sends a much larger upload, and small servers reject large bodies by default. The fixture should exercise a realistically sized upload.

Today SyncInstall writes QV-101 with 3 questions and QV-102 with 2. The history saved for a test sets correct[0], wrong[2] and categories[0], so every upload the sync tests produce is a few bytes. That hides a class of failure: a server that caps request bodies at a small default would still pass these tests, while a real installation uploading a full test's history would be refused. I'll raise QV-101 to 500 questions rather than adding a separate large-install fixture, since every existing sync test then covers the realistic size at no extra setup cost.

To make the upload actually carry data near the end, I also set h.correct[499] = 7. Index 499 is the last valid slot for 500 questions, so this checks the boundary as well. I need to confirm that SaveHistory sizes the history from the question file, and that the history structure can hold 500 entries. QV-102 stays at 2 questions. A test should pin down that the sync succeeds and that the server holds the full record, including that last entry.